The companion tools each repeat the same run sequence: read the command line, answer --help and --version, refuse an output that names an input, then do the work. fad2svg should follow one shared sequence so the tools behave alike and stop drifting apart.

Today fad2svg's run builds SvgOptions and calls companion::read_options. It returns early unless the result is kGoOn. It then refuses, without --force, an output that output_is_an_input finds among the inputs, and that refusal returns kUsageError. Only after that does it render through render_files. The other companions carry near copies of this sequence. I could keep read_options and let each tool keep its own check, but then the duplication stays. Instead I split the work into draw, which takes const SvgOptions& and now declares its own error string, and let run hand companion::run_options the program name, usage text, parse_svg_options, report_error and draw.

The overwrite guard must not disappear. It probably has to move into parse_svg_options, so that a refusal comes back as a parse failure and command_line_exit reports it with kUsageError. That parser still needs a look. Once nothing in this file uses kUsageError, its using-declaration goes. Tests should pin down several cases. Without --force, an output equal to an input still gives the usage exit code and message. With --force, the tool proceeds. --help and --version still exit 0. Render failures still give kRunError.